The Art123 and Art62 export tests each carry the same block of checks on how an export reports its progress. These checks cover four things: the percentages only rise, the callback fires only when the value moves, the run ends at 100, and the output file exists exactly from half way on. Keeping the two copies in step is error-prone. We want one shared, well-documented place for these expectations, so every export test asserts the same thing the same way.

Right now TellsHowFarItHasGot records every percent it receives, together with whether the output file exists at that moment. It then asserts several things: at least 50 calls, values sorted with no adjacent repeats, a last value of 100, and the file present if and only if the percent is at least 50. The Art62 test repeats this word for word, differing only in the file name and the export call. The UI test has a similar pile of checks for the progress window, and those are being folded into ProgressWatch::ShownOverAndGone. So I'll do the same here. A test::ProgressSeen helper in support/export_progress.h takes the expected file path, hands out a callback via Callback(), and checks everything in ExpectAWholeExport().

I'm choosing a small class over a free function that runs the export. The export functions take different arguments, so letting each test call its own export with progress.Callback() keeps the count check (120) visible at the call site. The helper must keep the exact semantics. The file check looks at the path at every callback, so the path has to be known before the export starts. The threshold is `>= 50`, not `> 50`. It still needs ASSERT_GE on the number of calls, so an empty record fails cleanly instead of reading back() on an empty vector. Because ExpectAWholeExport is a function of its own, an ASSERT there only returns from that function, so the later checks must not index an empty vector. I'll keep the doc comment that describes the rising/half-way/100 contract on ProgressSeen, and point the test comments at it.